The flow view and the plot view each carry their own copy of the logic that paints a composed frame onto the widget. That logic covers the blank-frame fallback and smoothing at fractional device pixel ratios such as 1.5. The two copies can drift apart. Both views should share one frame-painting behaviour so they stay consistent on every display.

FlowViewWidget::paintEvent repeats what the plot widget's paintEvent does. It wraps the session's frame with ImageOf, fills white when the image is null, and turns on SmoothPixmapTransform when devicePixelRatioF() differs from the image's ratio. That ratio difference is the case of a fractional ratio composed at the next whole scale. It then draws the image into a rect sized by the buffer's width and height. I'll move this into one free function next to ImageOf. It takes the painter, a target area, the FrameBuffer and the ratio, and the helper header gains the QPainter and QRect includes. Each widget then calls it. A method on the session would not fit, because the session shouldn't know about QPainter.

The drawn rect must stay the buffer's own size, anchored at the area's top-left, not stretched to the area. The plot widget still fills white first, around a plot smaller than its canvas. The flow view doesn't need that fill. A test should check three things. A null buffer paints the area white. A frame at a matching ratio draws unsmoothed. A frame at ratio 1.5 sets the smooth hint.